Every parameterised test suite that crosses a board mode with a table of named cases spells out the same test-name lambda by hand. The lambda joins the mode's name with the case's name, and there are about a dozen copies across the bus-error, negotiation, disconnection, request and device test files. The copies are long, add noise to each instantiation, and can drift apart if someone edits one. I want a single shared way to name these (board, case) tests, used everywhere. The generated test names must stay exactly as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P for a Combine of kModes with a case table passes its own generic lambda. The lambda takes the TestParamInfo, calls modeName on std::get<0> of the param, and appends the name field of std::get<1>. In this file SelectionTimeout, MessageParity, ChattyTarget and BadReselection all do this. So does TransferInfo, whose kSilences values are already tuples of a mode and a case. The same block appears in the SdtrAnswer, Disconnection, ControlRequest, FunctionRequest, WriteOnceType and ByteModeDevice instantiations in other files. The naming rule is identical in every copy. Nothing is wrong with the behaviour; there is just one rule repeated many times.

The shared test header already defines modeName, so that is where the rule belongs. I'll give it a small struct with a templated call operator that takes a const ::testing::TestParamInfo<Param>&. It returns std::string(modeName(std::get<0>(p.param))) plus std::get<1>(p.param).name, which is exactly what the lambdas compute. I prefer a functor to a plain function template. A function template can't be passed as a name-generator argument without naming its template arguments, but an object with a templated operator() can be passed as a value, and gtest deduces Param when it calls it. That is why each call site becomes a default-constructed instance, ModeAndCaseName(). A macro would also work, but a type reads better and gets checked like any other code. The header needs <tuple> for std::get, and since the header now relies on it I'll include it there directly.

Edge cases are few. Every case struct must have a name field that converts to std::string when appended. WriteOnceType's CdrCase has one as its first member ("Plain", "Cdr", "CdrUpper"), and the other tables probably follow the same pattern. A table without such a field would no longer compile at its call site, which is the right result. Because the struct is templated on Param, it works whether the param is a tuple built by Combine or a hand-built one like kSilences. Suites that take only a BoardKind, such as PhaseByPhase, Negotiation or TwoDisks, don't use this naming and stay as they are.

The other change is mechanical: swap the lambda for ModeAndCaseName() at every instantiation across the test files. I also need to make sure no copy is missed, so a search for the old lambda body should come up empty afterwards.

No new test is needed, because the change only moves code. The check is that the generated names stay the same. Listing the tests before and after with --gtest_list_tests should give identical names, such as a mode prefix followed by the case name. Any --gtest_filter patterns people rely on should then keep matching.